The width of a verse number, the first two characters of a verse start line, is hard-coded separately in the printed-row builder, the printing form, the text copier and the search results page. These copies can drift apart. The width should be defined once, next to the rule for what counts as a verse start.

Right now PrintedRow::of keeps its own anonymous-namespace kVerseNumberLength of 2. It clamps that value with std::min against the line's size, so a one-character verse line ends up with a number length of 1. The copier has its own copy of the same constant, and so does ResultsPage, which also carries a comment about it. Form1::PrintVerseStart just uses a bare 2 in left(2) and mid(2). All of them depend on the same fact about verse lines that CorpusLines::isVerseStart already decides. So the width belongs in CorpusLines too, as a constexpr next to isVerseStart, with a short comment giving examples like "1.", "12" and "9 ".

I drop each local copy and point every caller at CorpusLines::kVerseNumberLength. ResultsPage has to include corpus/CorpusLines.h for this. The value stays 2, so behaviour should not change. Tests should confirm that a verse start line still gets a number length of 2 in PrintedRow. They should also check that a single-character verse line is still clamped to its own length.